Each CLI command catches floating-point faults itself, so the exit code and message depend on which command remembers to do it. Any command that hits such a fault should exit the same way, and the fault message should appear after whatever the command already wrote to its output.

Right now runPoleZeroCommand wraps runPoleZero in a lambda that catches FloatingPointFault, prints fault.what() to err and returns ExitFloatingPointFault. That lambda goes to runWhereImagesAreDrawn. runNoiseCommand repeats the same try/catch. Copies like this drift apart, and err can be written before out is flushed, so the fault text may come ahead of the command's own output. I'd rather handle it once in runCommand. It already catches UsageError and std::exception, so a FloatingPointFault handler goes between them. Because FloatingPointFault is checked first, it keeps its own exit code and is not taken by the generic branch. That handler flushes out before it prints to err.

With that in place, the pole-zero lambda shrinks to a plain call, and noise no longer needs floating_point.h. I still need to check whether other commands catch the fault locally, and whether runWhereImagesAreDrawn catches exceptions on its own and would swallow the fault before it reaches runCommand. A test should make a command fault after writing output and confirm the exit is ExitFloatingPointFault and that out precedes the message on err.